When Cinnamon runs with nemo-desktop drawing the desktop icons, setting the wallpaper through the X root fails. The check that looks for a window covering a whole monitor treats nemo-desktop's full-screen desktop window as hiding the root, so the change is reported as a failure. Under a compositing manager, though, that window is see-through: Cinnamon draws the root's pixmap beneath it, and the new wallpaper is visible. A see-through desktop window should not count as hiding the root. A test against a real Cinnamon shell running nemo-desktop should show that the root's change appears on screen.

Today the scan of top-level windows records each desktop-type window it finds as a TDesktopWindow with its window id, its program and its rectangle in root coordinates. FirstCoveredMonitor then returns the first such window whose rectangle contains a whole monitor area. The X root backend probably uses that result to report that the wallpaper cannot show. nemo-desktop maps a window the size of the root, so under Cinnamon every monitor counts as covered and the root change is refused. Yet what the user sees is the new root pixmap behind transparent icons.

The deciding fact is whether the window can be seen through. A window can only be transparent if a compositing manager is running and the window has an alpha channel. The scan can check the first by asking whether anyone owns the _NET_WM_CM_S<screen> selection for the default screen. It can check the second from attributes.depth == 32, which it already reads with XGetWindowAttributes. I will look up the selection owner once, in the Scan constructor, store the answer in a new compositing_ member, and combine it with the depth in a new seeThrough flag on TDesktopWindow. Other options are reading pixels back, or listing known transparent programs by name. Pixel reads are fragile, and a name list would be wrong as soon as nemo-desktop runs without a compositor, where a 32-bit window is not blended.

FirstCoveredMonitor then skips see-through windows. It must keep scanning, so that an opaque window over another monitor is still reported. For example, a see-through window over the whole root plus an opaque one on the right monitor should give the right monitor. The flag needs a default of false, so that existing brace-initialised TDesktopWindow values with three fields keep meaning opaque. I still need to check every place that builds the struct. A 32-bit window with no compositor stays opaque, which is the conservative answer.

The unit table for FirstCoveredMonitor gets two rows. A lone see-through nemo-desktop window over both monitors covers nothing. A see-through one listed first, with an opaque one on the right, reports the opaque one.

The integration test against cinnamon should run the real nemo-desktop and apply the wallpaper through TX11RootBackend. Apply must not throw, and the screen near a corner must show the new colour, magenta here. There are complications:
- nemo-desktop may be missing, so the test skips in that case.
- It refuses to run as root. Under root, the test drops to user nobody through setpriv and chowns a temporary home to it, skipping if either is unavailable.
- That user probably cannot reach the private session bus, so DBUS_SESSION_BUS_ADDRESS is set to "disabled:".
- HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR point into the temporary home.

To know that nemo-desktop has actually drawn its desktop before applying, the test waits until a viewable top-level window has WM_CLASS instance name nemo-desktop and the root's exact size. If that never happens, the failure message includes the process's merged output. The new process joins the TearDown list, ahead of the background and shell, and is terminated and then killed as they are.

The test does not force a compositor. It relies on Cinnamon being one, which it is as a compositing window manager. If it were not, the window would count as opaque and the test would fail, which is the right signal.